When a plot window is maximized or tiled to proportions unlike the chart's fixed logical space, the chart does not fill the window. The on-screen chart should use the whole window at any proportions. Text should keep a readable scale, and the data area should take the room that is left. Printing and metafile export should keep their current layout.

Right now LayoutChart and DrawChart always lay the chart out in the fixed kLogicalWidth × kLogicalHeight space. The Renderer also places the result lines from those constants. A window whose shape differs from that space therefore shows the chart scaled into it without filling it. My plan is to let the layout carry a LogicalExtent. The header's LayoutChart and DrawChart take it as a trailing parameter that defaults to the plain space, so existing callers and the print and metafile paths keep their behaviour. DrawWindowChart passes the extent only for ChartTarget::Screen. I thread the extent through ComputeLayout instead of rescaling inside the canvas, because then text measurement keeps the scale of the tighter direction and only the data area stretches.

Inside the Renderer, the bottom text block and the second result column have to read layout_.extent rather than the constants. The Qt paint path and its picture test need the extent computed from the target size. A geometry test should pin down a few things. The extent scaled back should match the window within one unit, for example at 598×507, 1790×1000, 300×1000 and 1×1. It should never be smaller than the plain space. The origin should stay fixed while width and height grow by the extra extent. A zero-sized window should fall back to the default extent.